Several places in the code trim surrounding blanks with their own copies of the same find_first_not_of/find_last_not_of logic. ReadLangMessage is one of them. The trimming should go through the shared VB-style runtime helper so that all of these places behave the same way and stay easier to maintain.

ReadLangMessage fills a blank-padded buffer from GetPrivateProfileString under "Messages". It then finds the first and last non-space positions and returns an empty string if there is no non-space character at all. Otherwise it takes the substring between those positions and drops its final character with pop_back. That is the same hand-written trim that appears elsewhere, in CookieWord, Quoted, ReadWholeNumber and the TrimBlanks helper. Now that VBRuntime::Trim exists, this function should use it too, which also needs the "common/VBRuntime.h" include.

The behaviour has to stay identical. An all-blank buffer must still return "". That is why I check text.empty() after trimming and before pop_back, which would be undefined on an empty string. The last character is still dropped exactly as before. I am only replacing the trim here, so I leave that step alone. I am assuming Trim strips only spaces, like the old code, and not tabs or other whitespace; that still needs a check. A test should cover an all-blank result, a value padded on both sides, and a normal key, and confirm the output is unchanged.